When a step finishes and asks for its full bar to be held, the desktop window stops for a moment so the bar can be seen at 100. The whole window stalls during that pause, and the next step cannot start until it is over. The finished step's full bar should still be visible for that moment, with its own caption, but without blocking anything. The next step runs in the meantime, and its caption and position take over once the moment has passed. When the last step ends, the bar and caption disappear.

Today `beginProgress` increments `progressDepth_`, sets the caption, resets the bar to 0, shows both widgets and repaints the status bar. `setProgress` sets the value and repaints. `endProgress` decrements the depth and returns while it is still above zero. Otherwise, for `holdFullBar`, it sets the value to 100, repaints, and calls `QThread::msleep(100)` on the GUI thread before hiding the bar and caption. That sleep is the problem. It freezes the window, it delays the step that follows, and it ties how long the bar stays visible to blocking the caller.

I want the widgets to show a state derived from a time-aware model instead of one driven straight from the calls. `ProgressDisplay` from common receives begin, set and end, where end takes the current `Clock::now()`. It answers `shown(now)` with visibility, caption and position, and it reports `heldUntil()`. A private `showProgress()` then brings the widgets in line with that answer. The depth counting moves out of this class, so I still need to check that the display handles nested begin/end the way `progressDepth_` did. Sleeping in smaller slices or pumping events would keep the caller waiting, so I rule both out. Nothing has to block. A `QTimer::singleShot` parented to `bar_` calls `showProgress()` once the hold is due. The wait is rounded up to whole milliseconds and clamped at zero, so a hold that has already passed fires at once. Parenting the timer to the bar means it dies with the widget.

`showProgress` compares against a stored `shown_` and does nothing when the state is unchanged. A position-only change repaints just the bar. The caption text and the full status-bar repaint happen only when visibility or caption changes, because the window is still busy during a step. Hiding hides both widgets. The header needs `display_` and `shown_` in place of `progressDepth_`, plus the declaration. `<QThread>` gives way to `<QTimer>`, `<algorithm>` and `<chrono>`.

The test should run a step that ends with a held full bar and then start a second step at 30. As long as less than about 90 ms has passed, it checks that the bar is visible at 100 with the first caption. Then it waits until the second caption appears, expects the value 30, and after a plain end waits until both widgets are hidden. To find the caption label, I give it an object name, `progressCaption`.